The sherpa-onnx process tests have a standalone test called "SilenceGivesNothing". It sets up its own hotwords file and edits the model descriptor by hand so that the engine runs modified beam search. That is a second, hand-rolled way of getting beam search. The vocabulary test already reaches beam search the way users do, through their vocabulary phrases. The silence check should run under that realistic setup instead, so that silence is still shown to produce no results and the suite drops the duplicate setup.

Today SilenceGivesNothing writes "你好" into a hotwords.txt next to the model. It parses zh-CN.json, sets components.hotwords, writes the descriptor back and reinstalls. Then it feeds three times 32000 zero bytes to "transcribe" and expects transcriptionResults with a count of 0 to be empty. The point of the hotwords edit is only to force modified beam search instead of greedy. The test says so in its leading comment. But the vocabulary test further down already puts the engine into that mode through the user's vocabulary file: finals() comes back as "我们" only because a phrase tips the near-tie away from greedy's "你". That makes the descriptor surgery redundant, and it is a setup users never produce.

I'll delete the standalone test and put the silence assertion into AVocabularyPhraseTurnsANearTieAndWhatCannotBeUsedIsSkippedWithItsReason, right after the finals() expectation. At that point the vocabulary is known to be in force and the beam search path is known to be active. The same harkline "transcribe" call with the zero-byte input and the same transcriptionResults(…, 0).empty() check carry over. I'll keep a short comment saying that silence gives nothing under the beam search hotwords bring, and that the closing line reports no count. I could have kept a separate test that writes a vocabulary file itself, but that would only duplicate the setup the vocabulary test already does.

One thing to watch is the order. The env.check that follows asserts vocabularyPhrases of 2 and vocabularySkippedLines of 3. A transcription run in between should not change those counts, since they come from the vocabulary file. That probably holds, but it is worth confirming that env.check does not depend on how many transcriptions have run.